Some end-to-end image and live-view tests start a waiter thread, sleep 100 ms, and then wake it once. If the wake-up lands before the thread is waiting, it is lost and the test hangs or fails. These tests should wake reliably with no timing guess, the same way the fixture-based tests already do.

The test fixture already has a static template helper, WakeUntilDone. It polls a std::future with wait_for at 1 ms intervals and calls wake until the future is ready, then returns get(). Its comment explains why: a wake-up that comes before the thread waits is lost by design. The end-to-end tests in another file do not have this helper. They use std::thread, a 100 ms sleep and a single call to WakeUpWaitingImageThreads, EnableImageReceiving(false) or DisableLiveView. So they depend on the thread already waiting when that one call comes.

I could copy the template into that file, but two copies would drift apart. Instead I move it into a shared WakeUntilDone.h header, include it in both files and delete the member. The other file switches to std::async so the waits return ErrorCode futures, and it needs <future>. The live-view loop now returns the caught error code, so the tests can check for ImageWaitWoken exactly instead of only checking that a flag was set.